Salvage's detail lines (inferred values, template values, damaged records, memo resets, faults left for corvex fix, refusals) exist only as free text that the salvage command builds for -v and its own log sink. They never reach the run's shared log file, and they carry no problem codes the way check and fix findings do. Salvaging a table should write one block per table to the run's log: a heading naming the table, each fact under its problem-table code, and a final SALVAGED or NOT SALVAGED line with the reason. The report should also keep these facts by problem so callers and tests can count them.

Right now SalvageTable does the work and hands back a SalvageReport. Apart from the report's fault and memo-reason strings, all the human-readable text comes from the command layer. Details formats values, evidence, trailing bytes, damaged records, the unwritten memo, resets and left-for-fix faults. A private LogSink writes that text to a file with CRLF endings, or to stderr when the path is "-". So salvage has its own log format, separate from the Log that the other passes use, and none of its facts map onto Problem codes. A salvage run therefore can't be summarised or counted like check and fix.

I want the library to own this. The command layer would still be a valid place for it, but then every caller that isn't the CLI, such as tests and possibly other front ends, would have to redo the formatting. So SalvageContext gets an optional Log*. The existing body becomes an internal Salvage in an anonymous namespace, and SalvageTable wraps it and then calls LogSalvage from a new salvage_log unit. The Problem enum gains salvage entries under findings, actions and errors, for example kSalvageValueInferred, kSalvageRefused and kSalvageMemoNotWritten. The report gains a Reports findings member, so the block's facts can be read back by problem. SalvageLine moves out of the command header into that unit. The command drops Details and LogSink and probably uses the shared log and a stderr log instead, though I still need to check how it opens the log.

Edge case: with no log in the context I still want the findings filled in. So instead of skipping the call, I pass a throwaway Log built over an empty LogState with null file and front end, and LogSalvage must tolerate those nulls. Refused and interrupted outcomes have to produce a block too. The old Details gave only the value lines for anything other than kSalvaged, so the refusal reason has to become its own finding.

The test harness gets a log field that it threads into the context. The new test covers two cases. The first is a shaped table with its header zeroed, which should yield kSalvageValueInferred and end in a "    SALVAGED " line. The second is a table whose header is all zeros with no model, which should be refused under kSalvageRefused and produce "    NOT SALVAGED Zeros.kvf: ". For each case I create a log named salvage.log on the memory file system and check several things. The count for the expected problem must be non-zero, and a kept finding with that problem must exist. The file must start with "\r\nSalvage of in/<name>\r\n". The kept finding's text and the final-line prefix must both appear, and the file must end in CRLF.

That pins down the block shape, the CRLF endings, and that the facts are filed under the right codes rather than only printed.